The low-level filesystem class `KivoLL` exposes internal helpers as public members, including inode binding lookups, repository times, heap directory walks and mtime touches. Only tests and file-local helpers call them. The public surface should shrink to the real filesystem operations, without changing any behaviour.

Today tests call `ll.child_ino`, `ll.repo_time`, `ll.ensure_ephemeral_dirs`, `ll.touch_mtime` and `ll.heap_dir_at` directly. Two free helpers also take a `const KivoLL&` only to call its members. `heap_copy_of_stored` calls `ll.read_full_blob(n)`, and `hold_and_resolve` calls `ll.ensure_repo(org, repo)`. If I make those members non-public, the free functions can no longer reach them. Granting them friendship would widen access instead of narrowing it. So I move each call into the member function that uses the helper. `write` and `truncate_held` read the blob and pass the result in. `create_bookmark` and `move_bookmark` call `ensure_repo` before the hold. In both cases the call was the helper's first step, so the order of work and the error paths stay the same.

The tests still need the internals. I route them through a test accessor, `for_test(ll)`, instead of keeping the members public. This matches the existing `ll_state` and `ll_data` helpers. The existing tests on bound inode numbers, repository crtime, concurrent ephemeral directory creation and deep `heap_dir_at` walks should pass unchanged through the accessor. That shows the behaviour is untouched. I still need to check other callers of these members across the project.